Writing a float as four little-endian bytes is done three separate times. The byte stream's WriteFloat has it, CParam::SetValue has it for float parameters, and the sample calibrator keeps a private helper for it. The three copies can drift apart, and the calibrator's copy is the only one with a fast path on little-endian hosts. I want one shared routine that all three use, with unchanged output bytes.

Today WriteFloat copies the float's bits into a uint32 and builds a four-byte array by shifting. CParam::SetValue's kFloat case does the same, shifting into each slot byte. The calibrator has a file-local PutFloat that does a plain memcpy when std::endian::native is little and falls back to shifts otherwise. All three produce the same little-endian bytes, but only the calibrator's version avoids the shifts. The calibrated samples are the hot path, so that version is the one worth keeping. I'll move it into the byte-stream header as an inline function next to GetFloat. It needs <bit> there for std::endian, and its comment should note that little-endian hosts store the word whole.

WriteFloat then fills a local four-byte buffer through it. CParam and the calibrator include the header and drop their own code. The calibrator's local definition has to go, or it would clash with the new inline one. CParam's loop ran to slot.size(), and the new routine always writes exactly four bytes. The kFloat slot is probably four bytes, but that still needs a look. A test should pin down the exact byte order for a few values, including negatives, zero and NaN bit patterns. It should cover all three callers and round-trip through GetFloat.